Every class's property table is assembled at run time, the first time it is asked for. Each one allocates, re-lists every base-class entry, and stores its accessors as copied member-pointer bytes, and copying a table means rebuilding it. This costs start-up work for what is really fixed data. Class tables should be plain constants the compiler lays out, with no run-time setup. Property order must stay the same, with bases first and then the class's own entries, including through levels that publish nothing. Lookups, defaults and accessors must keep working across the whole chain.

Today a TClassInfo is made from a name, a parent pointer, a std::vector of TPropInfo and a factory. The constructor fills FAll by copying the parent's Props() and then pointing at each of its own entries. Because FAll points into FOwn, copying or assigning a table has to rebuild it, which is what ACopiedClassTableOutlivesItsOriginal checks. Each accessor is a TPropFn: a thunk pointer plus the member pointer copied into a byte buffer with memcpy. FindProp scans FAll twice, once for the exact bytes and once case-insensitively. Every StaticClassInfo builds its table through TClassBuilder into a function-local static at first call, so each class pays for allocations and a per-level duplicate of every base pointer.

None of this data changes once the program is built, so I want the tables to be constexpr. Two things block that: the vectors, and member pointers stored as runtime bytes. I will pass the member functions as template arguments to the builder calls, for example Int with Count and SetCount, so each accessor becomes an ordinary function pointer generated per property. TPropFn can then go away, along with the cstring, new and atomic includes. The parent becomes a function returning the base's table, such as &TTestWidget::StaticClassInfo. That lets a constant refer to a base whose table lives in another function's static. ComponentClass follows the same shape.

Without FAll, the full list has to be worked out by walking the chain. Precomputing a flat array per class would need the base's count at compile time through a function pointer, which probably does not work cleanly. So Props() will return a light list type. Its begin() climbs to the root, and its iterator runs through each level's own range between OwnBegin and OwnEnd. To move down a level, it walks from the top class to the one whose Parent() is the current level. Levels with no entries are skipped, and when the top is exhausted the iterator becomes the end. Lookups recurse to the base first and then scan the class's own entries, first with the exact-bytes check and then with AnsiSameText. That keeps the old rule that the first match in published order wins.

The edge cases are levels that publish nothing, in the middle of the chain or at the root. A chain that publishes nothing at all, like TComponent's, has to give an empty list whose begin equals its end. Indexing, front() and back() on the list must agree with iteration, and back() must be the class's own last entry.

Every StaticClassInfo has to move to the new builder form and Build(). Code that treated Props() as a vector, or called ComponentClass as a pointer, needs a look. The many-properties test was probing how the builder grew its storage past a starting size, and a constant table has no such growth, so I will drop it. The copy test no longer fits either, because entries are compiler-made constant data rather than storage a table rebuilds for itself.

The new test defines kMiddle and kBottom as constexpr tables stacked below TTestWidget, with Middle() wrapping kMiddle as the parent function. It pins the names in order: TTestWidget's, then P0, P1, Q0. It checks that indexing matches iteration and that front() is TTestWidget's first entry and back() is kBottom.OwnBegin(). It checks Parent() and InheritsFrom in both directions, and case-insensitive FindProp at every level, with "Q" giving nullptr. It also checks that each entry reads through its own accessor and default: with Count at 20, Q0 is default, P1 is not, and P0 reads 20. Last, it checks that TComponent's list is empty.